The source tree is flat, so it is hard to tell GUI code from core logic and platform glue. Files should be grouped into core, gui and platform areas. Every include should then name its full path from the source root, so each file's layer is clear and later dependency rules can be enforced.

This file holds the context menu commands: copying the HTML to the clipboard, the header report, the frame lists, the preferences file and so on. It includes its headers by short paths such as "tools/context_menu_tools.h", "common/atomic_file.h" and "window_messages.h". Those paths only resolve against the present flat layout. Once tools, main_window and text_viewer move under gui, common moves under core, and window_messages moves under platform/shell, these includes break. Each one needs the new prefix. The file's own logic does not change, only where its headers live.

I could keep the short names by adding every subdirectory to the include search path. That would hide the layering the move is meant to show, so I will write full paths from the root instead. The same rewrite has to reach every other file that includes these headers, tests included. The build's include directories probably need a look too. The test is simply that the whole project, tests included, still compiles and the existing context menu tests still pass.